Today the page layouter decides whether a line fits by asking the PDF writer, which shapes the line and then shapes it again when it draws the page. The measuring and the drawing should share one shaping of each line, with the same fonts and runs, so that a line measured as fitting is drawn exactly as measured, without shaping twice.

In RenderText the writer is currently built from the main font and the fallback finder. It owns its glyph choice, and through its Fits method it also serves as the layouter's line-fit test. The writer's header is losing Fits and the fallback-finder alias, and its constructor now takes a LineShaper. So the measuring has to move out of the writer into a shaper that both sides hold. I plan to build a FontList from fonts.Main() and fonts.Fallback(), make one LineShaper over that list with PageGeometry().columns, and pass the shaper to the writer and to the layouter's fit lambda. The shaper is a local declared before the writer and the layouter, so it outlives both. Probably this is the only caller that has to change. ReplacedCounter and the progress callback stay as they are.

One alternative is to keep Fits on the writer and forward it to the shaper. I'd rather not, because it hides which object owns the shaped runs. A test should check that a line right at the column limit is accepted by the fit check and drawn with the same advances, and that fallback-font characters still count as replaced.